Report tests today check the wording of the PDF and HTML reports, but nothing catches a change in where words sit on the PDF pages or in how the HTML charts are drawn. Layout can drift silently: a shifted column, a wrapped line, a redrawn diagram. I want the pump report's word positions and its HTML pictures compared against a recorded reference, so layout regressions show up. Since measurements depend on the font, the comparison should only count where the recorded font is actually in use.

The existing tests pull text out of the generated reports and check substrings and counts. For example, one test checks that "Chains that run into a loop of parent links" appears once and that the loop chains read "C → B → A → back to B" and "D → B → A → back to B". They say nothing about geometry. I want a new test that builds the pump analysis ("Pump P-101 failed", jmeyer, Plant North, kPump). It writes both a PDF and an HTML report into a temporary directory, asserts both writes succeed, and collects two kinds of lines. The first kind comes from pdftotext -bbox, keeping only the page and word lines, which hold coordinates. The second kind is every inline svg block from the HTML, split at each "><" so one element sits on each line and a difference points at a single element. That list goes to compareWithRecorded against a recorded places file under recorded/.

Positions and SVG sizes follow font metrics, so a machine where Arial resolves to something else would fail for no real reason. I check QFontInfo(QFont("Arial")).family() and skip unless it is Liberation Sans. That needs the QFontInfo include. I check the run error after gathering the lines, so a missing pdftotext shows its own message. The recorded places file still has to be produced and added alongside the existing recorded data, and I should check that compareWithRecorded and readBytes accept this form of input.